The duplicate-row scan's progress callback is only loosely pinned down. Its test accepts any non-empty, sorted list of reports that ends at the row count. Consumers of the progress, such as a progress bar, need a predictable contract: exactly one report per row, counting up from one to the total.

The test for `markedRowIndexes` builds 5000 rows, and 4900 of them come out marked. Today it only asks that the reports are non-empty, sorted, and end at 5000. That lets through reports that skip values, repeat values, or come in coarse batches. It also says nothing useful about what a caller may expect from the callback. I want the stated behaviour to be exact: the count moves once per row, through 1, 2, and so on up to the row count. The test should then require exactly 5000 reports, with the k-th one equal to k+1. I'll use ASSERT inside the loop so a mismatch stops at the first bad index and doesn't flood the output.

The scan itself probably needs a look. If it currently reports in strides or only at checkpoints, it has to call the callback after every row, and that has to hold whether the table is sorted or hashed. The cancellation half of the test stays as it is: the cancel predicate returns true on its second call.